Two calls that put the hint into `hint_edit` are wrapped in a way that differs from what the project's formatter produces. The code should match the formatter's output so that running it makes no changes and real diffs stay clean.

In `HideHintClick` and `HintAtStop`, `p.tk.SetText` is called with `p.c.hint_edit` on one line. The `p.Hint(...)` call sits alone on the next line, indented under the opening parenthesis. That layout is probably not what the configured formatter emits. The formatter likely keeps as many arguments as possible on the first line, so `p.Hint(p.attempt.current_case.set,` stays next to `hint_edit` and `p.attempt.current_case.number` is aligned under the inner call's first argument. I reflow both spots into that shape by hand, or just run the formatter over the file.

Nothing about behaviour moves. The conditions (`HidingHints(p)`, `p.attempt.drew_case`) are untouched, and the arguments passed to `Hint` and `SetText` stay the same. Other call sites in the file, or files elsewhere, may have the same drift and are worth a check in the same pass. No test can observe this. The real check is that a formatter run leaves the file untouched and the build still succeeds.